When a player leaves after a hand's first settlement records have arrived but before the sheet is built, the client handles the leaving at once and empties his seat. When the sheet arrives, it writes over that: coins, win or loss counts, level and a coin caption appear on the empty seat. The ticker line naming who left is replaced by the usual "press continue" prompt. The seat and ticker should end up as they do when the leaving comes after the sheet: the seat stays empty, the leaving line stays, and the hand's records still cover every seat.

Today MsgDecode_9 stores the last settlement record and builds the sheet. The coins it feeds in are taken from state.seating.Detail[s].Coins for every seat. BookSeats then writes, for every seat, the player's new coins, a bumped WinCount or LoseCount, HeroTotals, the zero mark into HandMarks, and the level caption. Close sets each Cash caption and writes the two fixed ticker lines. None of this knows that a seat was emptied in the meantime. The seat-emptying path calls ClearLeftPlayer on the detail, so the sheet probably starts from a cleared coin count for that seat and then fills the empty seat with figures again. Its "退出了游戏" ticker line is also overwritten.

The leaving has to be remembered from the moment it is handled until the sheet is built. The seat-emptying path already sees that settlement records are in: state.settle.inbox.SettleCount is above zero. At that point I can note the seat, the coins the player held before his detail is cleared, and the ticker line it just wrote. I keep this in a small record on state.settle, a set of seat flags, coins per seat and one ticker line, and have the sheet consume it. The sheet takes it with std::exchange, so a later settlement starts clean. The take happens only after StoreSettleRecord says the sheet is complete; earlier records leave it alone.

I could instead have the sheet notice an empty UserName and skip the seat. That would not give it the coins the player had, and the sheet's arithmetic needs them. Holding the leaving back until the sheet is built goes against the hold's design, which deliberately handles the leaving in place so that a next deal behind it stays dealt. So the sheet uses the saved coins for a left seat and the live detail for the rest.

Not everything should be skipped for a left seat. The hand's records, the score form fed by ShowSettlement, HeroTotals and the per-hand zero marks still describe all four seats. So in BookSeats I move the HeroTotals and HandMarks writes ahead of a skip. The skip then leaves out the detail's coins, the win or loss count and the level caption. Close skips the Cash caption for those seats. For the ticker, if a leaving was recorded, line 0 gets its line and line 1 is cleared, which matches what the seat-emptying path leaves. I guard line 1 with Exists. Otherwise the two usual prompts appear as before.

If two players leave during the hold, both seats are flagged. The ticker line is simply the last leaving's, the same as the ticker would show without a sheet in between. The CurJuNum bound of 200 on the marks stays as it is. Adding the include for std::exchange is the only other local need.

The tests should pin this down. In the hold suite, the case where a ready mark ends the hold should now show the leaving player's line in the ticker, not the continue prompt; a chat packet ending the hold deserves the same check. The reconnection test, where two held leavings are handled before the rest of the settlement, should find each left seat's Cash caption empty after the sheet is built.